Folding undersized chunks into their neighbours slows down a lot on long inputs that produce many tiny chunks, such as text split into lots of one-word or one-sentence pieces. Each merge seems to cost time in proportion to the number of chunks, so the whole step grows roughly quadratically. The folding should scale linearly with the chunk count. The resulting chunks must stay exactly the same: the same boundaries, the same recount marking, and the same handling of a small final chunk.

Right now the fold step in `Bm25CohesionChunker::chunk` walks `extents` in place. When a chunk is small and has a successor, it moves its start into `extents[i + 1]`, marks that chunk for recount, erases index `i`, and tests the grown chunk again at the same index. When the last chunk is small, it extends `extents[i - 1]`, erases the last entry, and steps back so the grown predecessor gets tested again. It stops once only one chunk is left. Every erase before the last entry shifts the tail of the vector, so a long run of small chunks makes the loop quadratic. The merge rules are fine. The cost comes only from erasing in the middle of the vector.

I will keep the same rules but build a new `kept` vector in one forward pass. A running `current` extent absorbs the next extent while `small(current)` holds, which gives the same result as repeatedly merging forward and retesting. Once the input runs out, a small `current` is folded backward into `kept.back()` repeatedly until it is no longer small or `kept` is empty. This matches the old step-back-and-retest path and its stop at a single chunk. Then `extents` is replaced by `kept`. I prefer this to keeping the in-place loop with index tricks because a single append-only pass is clearly linear and easier to follow. Tests should pin down several cases against the current output: a trailing small chunk that cascades back through several small predecessors, all chunks small collapsing into one, chunks that are not small staying untouched, and `recount` being set exactly on merged extents.